Recognising our own restore script currently means holding the whole script and a list of every piece length before the lengths can be checked. I want piece lengths gathered and checked one at a time while a script is read line by line, with exactly the same rule for what counts as valid.

Today `PieceLengths::from` needs the whole list. It rejects an empty list. It takes the shape from the size, the first length and the last length. It checks that every later piece matches `of(piece + 1)`, which means every length but the last equals the first. It then rejects the list if the last length is longer than the first. That is fine when a manifest has already been split into a `QList`. But the script check is moving to reading a `TextSource` a line at a time, and there I want to fold in each length as it arrives rather than collect them all first.

So I give the struct an `append` that takes one length. The first length sets `full`. After that, a new length is refused if the previous one was not full or if the new one exceeds `full`. I then rewrite `from` on top of `append` so there is one rule, not two. The only extra check left is that nothing was appended, and the `last > full` test goes away because `append` already enforces it.

A test should pin down that both forms agree. A single piece is accepted. Equal pieces followed by a shorter or equal last piece are accepted. A short piece followed by any further piece is rejected. A last piece longer than the first is rejected. An empty list is rejected. `total()` and `of()` should also be correct afterwards. Whatever reads the script manifest still needs a look so that it calls `append` per line and rejects the script when `append` returns false.